Building the major forest relies on each caller trimming every map's packed descriptor words to whole descriptors. If a caller forgets, one map's partial descriptor shifts every later map's descriptors off their word boundaries. The forest should drop that partial tail itself, so any caller gets aligned descriptors.

Right now `buildMajorForest` packs each map's point descriptors into that map's word vector. It then cuts the vector down to a multiple of `ForestClassification::kDescriptorWords` before handing all images and their strengths to `classification.build`. The cut is needed because the forest's store runs on from one image into the next. A leftover partial descriptor would therefore misalign everything stored after it. This guarantee sits with one caller, though. Any other path that feeds images into the forest has to remember the same trim, or it silently corrupts the next map's descriptors.

I'm moving the rule into the forest's `add_images`, so it stores only whole descriptors and ignores a rest of fewer than 8 words. With that in place, the resize here and the local `kWords` constant go away, and the comment explains why a tail is harmless. I still need to check every other place that adds images and update it to match. The strengths pushed here still come from `points.size()`. An image shorter than one descriptor simply adds nothing.

A test should feed two images where the first has a length that is not a multiple of 8 words. It should then check two things:
- the second image's descriptors come back intact and aligned;
- the first image stores only its whole descriptors.